When fence panels are hidden and later shown again, for example after the clean desktop hides all fences and then brings them back, they no longer appear on every workspace. They also lose their sticky and below-other-windows behaviour and end up on a single workspace. The panels should come back exactly as they were on their first show: on all workspaces, sticky, below ordinary windows, and kept out of taskbars and pagers. This matters to anyone who uses several workspaces, because the fences quietly disappear from all but one.

Today X11WindowSystem::prepareDesktopPanel writes _NET_WM_DESKTOP (all desktops) and the _NET_WM_STATE list onto the window before its first map. It records the state write in ownStateWrites_ so our own change isn't mistaken for an outside one, and then sets the window type. FencePanel::showRaised calls makeNativeWindow and shows the panel if it is hidden. When a window is hidden it is withdrawn, and the window manager drops the workspace and state properties. The next map then has nothing telling the window manager the panel belongs on every workspace. Because the panel is already created, nothing writes those properties again.

I want to split the desktop and state writes out of prepareDesktopPanel into a private helper, writePanelPlacement, which takes a raw window id. prepareDesktopPanel keeps calling it, followed by the window-type write. A new WindowSystem virtual, restoreDesktopPanelHints, calls the same helper and then flushes, so the properties reach the server before the map. I deliberately leave the window type out of the restore path, since it is only the workspace and states that the window manager drops. Calling prepareDesktopPanel again would rewrite more than that and mixes in first-time setup. Going through the shared helper also means the re-written state is still registered with ownStateWrites_.

In showRaised, the restore call belongs only in the not-visible branch, and only when Qt::WA_WState_Created is set. A panel that was never created has no native window yet and will get the full preparation. Every WindowSystem implementation needs the new override: NoWindowSystem gets an empty one, and the test fake counts calls. A test should pin down that the first show of a panel restores nothing, that showing a hidden panel again restores once, and that raising an already-visible panel restores nothing.